The icon explorer's grid only works on one icon at a time. You can move, modify, delete or sort entries one by one, but you can't pick several icons and act on them together. There is no select all, copy, cut, paste or duplicate, no reverse or comment sort, and no way to export pictures. For databases with hundreds of icons this is slow and tedious. The grid should support multi-selection with the usual keys and a context menu. The same operations should be offered in the Edit menu, work only while the explorer page is showing, and be undoable.

Today the explorer page offers three actions: modify, delete and sort. It signals moveRequested for a single icon dragged from one entry's place to another's. The grid keeps a current row that follows the shown entry, and nothing reports a multiple pick. So the window can only edit one entry, and the menu bar only knows those three actions.

I'll keep the page as a view. It reports which entries are picked and asks for edits through signals carrying the entry numbers. The window hands those edits to a separate editing object that owns the clipboard and the undo commands, instead of the page touching the document itself. That matches how moveRequested and sortRequested already work. The header gains a pickActions() list for the Edit menu. It also gains pickedEntries() and pickEntries(), so a test or the window can read and restore the picks. Finally it gains an Order enum for the three new sorts. The existing ascending name sort stays on sortAction_.

The actions are QActions with widget shortcut context, added to the grid. Ctrl+A, Ctrl+C and the other keys then fire only in the grid, and the comment field and combo boxes keep their own. They are disabled until showEvent and disabled again in hideEvent, and they run only when the page is current, because the Edit menu can reach them from any page. pickedEntries() returns entries in ascending order and falls back to the shown entry when nothing is picked, so Copy or Delete with no picks still acts on one icon. Paste goes after the last picked entry, or at count + 1 when there is none. movePickedRequested uses count + 1 for "past the last". Deleting one pick should probably keep the old single-delete path, so deletePicked() chooses between the two.

The menu bar needs the new action list, and the window has to connect every new signal and warn when a paste makes the file too large. Tests should check that:
- each action is disabled while the page is hidden;
- the shortcuts fire only with the grid focused;
- pickedEntries() returns ascending entries, or the shown one when nothing is picked;
- pickEntries() keeps the current entry where it was.

A timing run should check that Ctrl+A then Delete, its undo, and a 1,000-icon paste all stay fast.